Confirmation dialogs for destructive actions, such as undoing all programming changes in the edit screen, currently have Yes as the default focus. A stray Enter press throws the work away. Each of these dialogs should have the safe answer as its default, so the destructive path needs a deliberate choice.

In TEdicaoProgramacoes::Cancelar, the "Deseja desfazer todas programações realizadas?" question goes through Mensagens().ask with Yes, No and Cancel. It gives no way to choose which button has focus, so the default is probably Yes. Anything other than Yes already returns false. Only Yes leads to Carrega() and fila_.LimpaDesktop(), which discard the edits, and that is why Yes is the risky default. I'm switching the call to askDefault with MsgButton::No as the default. The button set stays as it is, and so does the != Yes check. No is the right pick because it matches what the question means, and Cancel would work too. The same fix is going into other destructive prompts across the project, so I'm following that pattern instead of writing a wrapper local to this dialog.

A test should use the recording message box double. The journey test box already records the chosen default in its padrao field. The test should check that the prompt from Cancelar records No as the default. It should also check that answering No or Cancel leaves the programming state unchanged, and that Yes still reloads and clears the desktop.